The final result line ("x = … ; ε = … ; p = …") is built only inside LabResultOf. Other places that need the same line, such as a calculation that has no confidence probability to report, cannot produce it without copying the wording. I want that line available on its own, so every result prints identically. When no probability is given, the "p" part should be left off instead of printing an empty "p =".

Right now LabResultOf assembles finalLine inline. When rounded.zeroError is set, it writes the name, the mean text and the unit, then ZeroErrorText. Otherwise it writes the name, the rounded text and the unit, then "ε = " with either the relative error or "не определена (среднее равно нулю)", then always "; p = " plus the probability. Because the format lives inside that function, any other caller would have to duplicate it. Because the "p" part is unconditional, an empty probability would print a dangling "p = ". Nearby, the reading-count message is also being pulled into a shared helper, so this fits the same cleanup.

I'll lift the line into a free function declared in the header. It takes the name, unit, mean text, rounded result, relative error and probability, plus the zero-error text, which defaults to ZeroErrorText so other wording can be passed in. LabResultOf then just calls it, and its output stays the same as long as r.probability is non-empty, which I'd want to confirm. The zero-error branch never shows ε or p, so the empty-probability rule only matters in the other branch. Tests should pin down four cases: the full line with a unit, the line without a unit, an empty probability dropping "; p = …", and the zero-error line using both the default text and a custom one.